The boot link talks to its port through calls that have no deadline. A write or purge can block indefinitely, and a stop request cannot end it. Port I/O should take an absolute deadline. The tests, including the RFC 2217 wire test, should exercise that form.

Today CBootLink owns a CSerialPort directly and calls Write(bytes, count) with no time bound. WaitReadable takes a millisecond count, and the pause helper sleeps with std::this_thread and checks a global stop request. I am moving the link onto an injected line with its own clock and stop token. Every call that can wait therefore takes a deadline, written as a time point, instead of a relative timeout. A deadline composes across retries and can be driven by a fake clock, which a millisecond count cannot. Purge gains a deadline parameter for the same reason, even though the serial implementation ignores it for now. Write becomes void and takes a size_t.

All callers have to follow. In this RFC 2217 test, the two purges get In(5000) and the write of "\xFF\x01" gets In(5000). The test should still pin down that a purge of output and then of input, each on its own call, produces the same negotiation and payload on the wire as before.